When the proxy runs at its descriptor limit, a connection whose client has already left but whose relay is still trying to deliver to a server that reads nothing keeps its descriptors until the long "took nothing" bound runs out, which can be minutes. Meanwhile new clients are turned away. Such stalled deliveries should be given up to make room when a new connection needs it, starting with the one whose peer has taken nothing for longest. The log should say the connection was "Given up to make room for new connections", and its socket should not linger afterwards.

Today, once one peer leaves, `WatchFlushAfterLeaving` starts `mtmrFlushGuard` on the socket still being written to. `GiveUpTheFlush` repaces that timer until the peer has taken nothing for the whole bound. Only then does it log a TimedOut bad state, drop the waiting buffer, mark the pair dead, close the side with a reset and report the death. Nothing else can end that wait early. Under a descriptor limit, these pairs are exactly the ones that hold descriptors without doing useful work, and an accept that finds no room has nothing it can reclaim.

My plan is to enlist the flush as a `tsy::StalledDelivery` while it is being watched. Its idle time comes from `MsPeerTookNothing` on the socket being flushed to, and it returns -1 once the pair is dead or nothing is left to flush. A new `StopWatchingTheFlush` stops the timer and drops the enlistment together, so every path that stopped the timer now also leaves the list. The room-making give-up runs inside the accept that wants the room, so it must only close the descriptors with a reset. The pair's death, its log line and its unloading happen later from the event loop. The ending moves into a shared `EndTheFlush` so that the timeout and the for-room give-up log and close the same way, each with its own reason.

The relay test gets a third case: a client half-close that the server never reads, with a 60 s bound so the timer cannot be what ends it. After the client's disconnect is seen, the test calls `MakeRoom(1)` until the client socket is no longer connected. That takes a loop because any older stalled delivery, such as a lingering socket, is given up first. The test then checks that the pair is not yet dead and is still the same pair, which proves the end is deferred. Finally it waits for death and expects exactly one description with the room reason, while keeping the existing check that the server socket does not linger.